Loading a machine (.LST) file should never hang or swallow memory. Today it is not clear what happens when the path names a pipe with no writer, a device such as /dev/zero, or a sparse file far larger than any real machine file. Each of these should fail promptly with the usual read error and leave the program in memory untouched. The C record at the end also needs a clear rule. A file cut short inside it is damaged and must be refused. A file that ends exactly where the C table starts is a program without a C entry. Bytes that follow a complete C record are ignored.

LoadMachineFile takes a path and fills the machine and lists. The round-trip test checks only one failing load, a missing file, which raises EReadError. A pipe would probably block in open or read until a writer appears. A device like /dev/zero, or a huge sparse file, would probably be read into memory whole before any parsing begins. There is a real upper bound on how large a machine file can be, so anything above it can be refused without being read.

I would route LoadMachineFile through the shared bounded plain-file reader that the platform tests now cover, ReadPlainFile. It refuses folders, pipes, devices and sockets at open time, and refuses anything above a given byte bound, both with EReadError. The bound here is lstMaxFileSize. I prefer this to adding a size check or an S_ISREG test inside the LST loader alone, because the image loaders and the command-line tools need the same refusal with the same messages. The tool tests already expect a pipe and /dev/zero to fail with exit code 1 and no output. The test for this loader builds a fifo with mkfifo and a sparse file of lstMaxFileSize + 1 bytes via QFile::resize. It loops over the missing file, the pipe, /dev/zero and the huge file. For each, it expects EReadError and checks that the previously loaded program is still identical.

The second concern is how the parser treats the tail. The truncation cases stop at image.size() - 1121, which lies before the C table, so a cut inside the C record is never exercised. I'll add image.size() - 1119 and image.size() - 1, and both must leave the target unchanged. Cutting at exactly image.size() - lstCSize is different. That file is what a program with no C entry looks like, so ReadMachineFile has to accept it, give a C count of 0, and keep the Z count. Appending lstCSize - 1 bytes of 0x1A after a complete file must also load, and the result must equal the original program. The reader therefore has to distinguish "no C table" from "partial C table", and must not treat trailing bytes after a whole record as a short second one.

Edge cases to keep in mind: a bound of exactly lstMaxFileSize must still be accepted. The refusal must come before any parsing, so nothing is half-applied. The padding test uses fewer bytes than one record on purpose. Whether longer trailers should be accepted still needs a look at how the C table is sized in the reader.